The keyword checker misreads titles written in plain double quotes. When such a value merely begins with a word in typographic quotes, for example "“Foo” study", it warns that the run reads the typographic quotes as part of the value, as if the whole value were wrapped in them. That is a false alarm, because a title may quote a word. Inside plain double quotes, the warning should come only when the value both begins and ends with a typographic quote. Unquoted values should be judged as they are today.

Today `check_typographic` sets `plainQuotes` when the text starts with `"` and then examines the inner value. If `typographic_quote_at(marked, 0)` is nonzero it goes on to report, so one opening typographic quote at the start of the value is enough. For unquoted text that may be the right reading, but inside plain double quotes the typographic quotes are only an ordinary character in a title. The warning should fire only when the whole value is wrapped in them.

`inside_typographic_quotes` already looks for a closing quote, and I could lean on that by treating "a close was found" as the test. But it takes the last quote found anywhere after the opening, so "“Foo” bar" would still pass. What I need is an end check on the right-trimmed value. I'll add a small helper that tests whether the string ends with any entry of `kTypographicQuotes`. It uses a strict `text.size() > q.size()`, so a value that is nothing but one quote mark does not count as wrapped. Trailing blanks are trimmed with `platform::rtrim` before the test. The new condition applies only when `plainQuotes` is set, so unquoted text keeps its current behaviour.

While I'm here I'll split two long expressions into named locals without changing behaviour: the substring length in `inside_typographic_quotes` and the comment test in `decoding_reason`. The same line-length tidying is going on in neighbouring files. Tests should pin down several cases. "“Foo” study" must give no warning, while "“Foo study”" still warns, and so does the same value followed by trailing blanks. An unquoted value that starts with a typographic quote must warn exactly as before.